Resolving Windows known folders such as the Start menu programs folder, the desktop and local app data is written twice. The shortcut code has its own private helper, and the install-root code calls SHGetKnownFolderPath inline. The two copies could drift apart in how they treat failure or free the buffer. There should be one shared lookup that returns an empty path when a folder can't be resolved, and both places should use it.

In the shortcut file, a local KnownFolder helper calls SHGetKnownFolderPath with default flags and no token. It frees the buffer with CoTaskMemFree and returns an empty string unless the call succeeded and the pointer is non-null. CreateAppShortcut and RemoveAppShortcut walk kShortcutFolders (Programs, then Desktop) and skip any folder that comes back empty. GetInstallRoot in the locations source repeats the same call for FOLDERID_LocalAppData. There it holds the buffer in a unique_ptr with CoTaskMemDeleter, which also frees it on failure. I'll lift that version into locations as GetKnownFolderPath(REFKNOWNFOLDERID) and declare it in the header. The header then needs windows.h and shlobj.h so REFKNOWNFOLDERID is visible to callers, and those includes can leave the .cpp. GetInstallRoot keeps its behavior: if the path is empty, the root stays empty. Otherwise it joins kInstallRootName onto it.

The shortcut helpers then call the shared function. The local copy goes away instead of being kept as a wrapper, because it adds nothing. Failure semantics are the same as before: an empty string means skip. A test should pin down that a resolvable folder returns its path unchanged, with nothing appended. It should also check that GetInstallRoot still joins onto LocalAppData. Whether anything else still needs the shlobj includes in the shortcut file is worth a look.